There is no way to get a picture of a given frame out of a normal game run without changing code. Setting MIRAV_SCREENSHOT to "frame:path" should save that frame as a PNG at that path. If the run never reaches that frame, nothing should be written. This makes visual checks and automated tests possible.

Render in D3D9Core already passes m_capture to Present, so a caller can set it through CaptureNextFrame and get one frame's pixels back, after which the pointer is cleared. What is missing is any sense of which frame this is, so nothing can target "frame 4". I'm adding an m_framesPresented counter to the core. It is incremented only after the early returns and Validate, so frames skipped while the device is lost don't count, and the first drawn frame is 1. A FramesPresented accessor exposes it. Inside Render I read the environment request once into a static. When it matches the frame and no caller has already set m_capture, I point the capture at a local buffer and then write it with WritePng at the surface's width and height. A failed write gets logged and does not crash.

I'm keeping this inside Render rather than having the caller hold a capture hook, because then any binary that uses the core gets it for free. The test runs the game to frame 6 with a shot at frame 4. It checks the PNG signature and that the IHDR size is at least 640 by 480. It also checks that a request for frame 50 in a two-frame run writes no file.